Writing integer fields is slow. A run that writes HRLDXY.ASC spends most of its time in integer editing, about 160 instructions per field. The output has to come faster, and every byte must stay the same as it is now. That includes asterisks for overflow, blank Iw.0 zeros and the 64-bit extremes. Records made only of plain Iw fields, written once per link, should also skip the cost of walking a general layout.

Right now edit_integer formats every field the general way. It uses std::to_chars into a digit buffer, then a variable-length fill, a zero fill and a copy. Most of the cost per field goes there. I plan to keep that code whole as layout_detail::edit_integer_reference, declared in the header so tests can reach it. The new edit_integer falls back to it whenever width is negative, width is over a 32-byte scratch, or min_digits is positive. The fast path covers only plain Iw and Iw.0. It blanks the scratch, writes digits right to left two at a time from a pair table, adds the sign, fills with '*' if the field is too narrow, and copies the last w bytes out with fixed-size overlapping moves. I handle the magnitude of INT64_MIN with care, and an Iw.0 value of 0 comes out all blanks.

I also want a small IntegerRecord with put(value, width) for widths from 1 to 20. It throws LayoutError once the record would pass 512 columns. One test compares edit_integer with the reference for widths 0 to 40, several minimums, and values around each power of ten. A second test checks records, including random ones, against the layout writer.